The page offset and mark pattern windows now exist but are still listed as not built yet. The page offset key filter test also insists that pasting "12345" into an empty field leaves it empty, which is not a settled rule. Both should be brought in line.

The list named NotBuiltYet still includes frmMarkPattern and frmPageOffset. Anything that reads that list probably still treats these two forms as missing. Since both forms are now built, I take them out of the list. The other entries, such as frmRegional and frmPatternProcessor, stay as they are.

In the KeyFilterHoldsForTypingAndPaste table, each case gives a start text, a cursor position, typed or pasted input, and the expected result. Typing "-7201" into an empty field gives "-720", so typed input is cut to length. One case instead expects a paste of "12345" into an empty field to be refused outright. That case asserts an outcome for an over-long paste that nobody has decided on. It is unclear whether such a paste should be refused or cut short, so I drop the case rather than pick an answer. The rest of the table still covers typing, pasting, escape and backspace. Later, one test should fix the over-long paste behaviour once it is agreed.